The updater's install and rollback promise that an update follows no links, yet every file step they take (open, create, rename, delete, sync, copy permission bits) names its target by a full path. The system resolves that path again on each call, so the check and the act can meet different objects. I want all of these steps to go through folders opened once and walked without following links. Then the no-links guarantee holds for every step, and the platform layer keeps only what is truly platform-specific.

On Linux this file gives the updater a set of path-based helpers. openWith opens with O_CLOEXEC and wraps the descriptor with fdopen. openForRead, createTruncated and createUnshared are built on it, and createUnshared uses mode 0600. renameFile calls ::rename, and removeFile and removeFolder call unlink and rmdir, treating ENOENT as no error. syncFile runs fflush and then fsync, and copyPermissions copies the stat mode bits onto an open file with fchmod. Every one of them takes a path, so each call walks the path from the top again. Rollback and install are now moving to update::Folder and update::File handles. Those walk from the root without following a link and report a refused link through update::kLinkRefused. With that in place these helpers have no callers left.

I am removing them rather than keeping them as thin wrappers over the handles. A path-taking entry point would invite new callers back into re-resolving paths, and the whole point is to avoid that. The header declarations and their Windows-oriented comments go with them. What stays is upperCaseName, writeStdout, keepRunningWithoutReader, entryKind and isSharingViolation. sysError probably still serves entryKind, so it stays. Some system includes in this file may become unneeded once the open and fdopen code is gone, and I still need to check that.

isSharingViolation keeps returning true for ETXTBSY, but its comment needs rewording. Linux never refuses a rename because a file is in use. ETXTBSY only stands in for that case in the tests' injected failures, so the comment should stop implying that real Linux runs see it from a rename.

Edge cases now depend on the new handle operations matching the old behaviour. Removing a file or folder that is already missing has to stay harmless. The aside files in the window folder have to keep being renamed and cleaned up. Errors have to keep the system code so that a file in use is still told apart from other failures. Tests should check all three. They should also check that a link placed anywhere along a recorded path makes install or rollback fail with the link error instead of acting through the link. Finally, the project must build with no remaining reference to the removed helpers.